The edit form's value-box sizing measures the widest old-value text by temporarily swapping it into each label, then clearing the label afterwards. This duplicates the label-measuring logic already used to fit label widths, and it loses the label's shown text. I want that measurement shared so both callers agree and the label keeps its text.

Right now FitLabelWidth does two jobs at once. It starts from the given width, sets each text on the label, takes the largest sizeHint width, puts the original text back, and then fixes the width. TESetEditForm::FitValueBoxes needs only the first half: how wide a label must be for the widest formatted Re/Im value. So it repeats the setText/sizeHint loop by hand and ends with clear(), which drops whatever the label showed. I'll split out a function that measures and returns the width, starting from zero and restoring the shown text. FitLabelWidth then becomes a max of the floor width and that result, which behaves as it does now.

FitValueBoxes builds the two texts once. It compares each label's measured width against its current width, and loops both texts for the edits. A test should check that the label's text survives measurement. It should also check that FitLabelWidth still never goes below the given width.